The capture benchmarks for the 300-s wave channel report a custom core_pct counter built inside the benchmark from a hard-coded 0.2-s buffer length. I want them to report ordinary bytes-per-second throughput based on the actual buffer size instead. The bench runner should turn the time per buffer into a share of one core at 11025 bytes/s, so the figure stays comparable.

Both BM_InsertValues and BM_BufferPath finish by calling SetCorePct. It sets a counter of iterations × 0.2 / 100 with kIsRate | kInvert, which works out to CPU time per buffer over 0.2 s, in per cent. The 0.2 is a bare literal that only matches bench::kBufferBytes (2205) at 11025 bytes/s by coincidence of the comment. If the buffer size or rate changes, the counter quietly goes wrong. The inverted rate is also a non-standard counter that tools reading benchmark output would have to know about specially. Google Benchmark already has a throughput figure for this: SetBytesProcessed. If I feed it iterations × bench::kBufferBytes, the output carries bytes_per_second tied to the real buffer size, and the per-core share is just the rate (11025) divided by that. So I replace the helper with one that sets bytes processed, cast to int64_t, and I call it from both benchmarks.

The conversion moves out of the C++. The bench/run script probably needs to compute the core share from the reported numbers, and that still needs a look. I'll update the header comment to say where the percentage now comes from. A check should confirm that bytes_per_second for each benchmark equals kBufferBytes divided by the time per iteration. It should also confirm that the runner's derived core share comes out the same as the old core_pct would have for the same run.